Several source files, this command file among them, no longer match what the project's formatter produces. Includes are out of alphabetical order, an option table's column alignment is off, and several long expressions are wrapped differently from what the formatter would choose. Each time someone runs the formatter, unrelated hunks appear in their change, which makes reviews noisy and hides real edits. I want these files brought in line with the formatter's current output. Program behaviour, printed messages and exit statuses must stay exactly as they are.

The command file has drifted from the formatter's output in a few places. The `recap/sales_history.h` include sits before `recap/sales_definitions.h`, so that block is not sorted. In `RunRecapCommand`, the `kOptions` table has one cell padded differently from the column alignment the formatter uses. Three string-building expressions are broken across lines where the formatter would break them elsewhere: the `Failure("worksheet", ...)` message in `RunWorksheetCommand`, the per-directory `PrintLine` in `RunHistoryCommand`, and its "files checked, … differ" summary. The summary line fits on one line.

These lines do not match what the current style settings produce. I intend to fix them by running the formatter rather than adjusting the wrapping myself. Hand-picking breaks would just produce another layout the tool rewrites next time. The companion sources also go through it in the same pass: the sqlite statement wrapper, the history implementation, the sales encoding and the tests. That way the tree is consistent in one go instead of in dribs.

The main risk is accidentally changing a message while reflowing it. Every concatenation must keep the same pieces in the same order. That includes the literal " (" and ") cannot be read: the sheet has no items" around `HostPath(kItemListFile)`, and the conditional date list appended after " dates". Include reordering is safe only if neither header depends on the other being included first. Each header should include what it needs, but I should confirm that both still compile in their new order. Nothing else in the file changes: conditions, return values such as `kExitOk`/`kExitFailure`, and the option specs stay the same apart from whitespace.

For checking, the build must succeed and the existing tests must pass unchanged. That covers the history notice text the tests match with `starts_with`/`ends_with`, which only had its test source rewrapped. A second formatter run over these files should then report no differences, which is what keeps this from recurring.